Orders now record whether their print finished, so unfinished ones can be printed again at startup. Order databases made before this, or copied over by migration, carry no such mark. Their old orders must never come out of the printer again.

Right now QV_DB_Data_copy copies only kOrderColumns from the backup's s_order into the new QV.mdb. A database that keeps the current layout, with no migration, never gets a print_done column at all. Once startup re-prints orders whose print is not marked done, every old order would be a candidate, and a store's printer could spit out months of tickets. So I'll have the copy write print_done as 1 for each copied order. I'll also add QV_AddPrintDone, which adds the column and marks every existing row printed. Both steps run inside one transaction, because a column defaulting to 0 without the marks is exactly the failure I'm trying to prevent. I can't just rely on the default of 0.

The function returns 1 in three cases: the column already exists (checked through pragma_table_info), there is no QV.mdb yet, or the add succeeds. Open failures and DbError get logged and return 0. The caller that runs it for unmigrated versions probably still needs wiring up. Tests should pin down three things: the column count goes to 47, migrated orders carry print_done 1, and an unmigrated database keeps its rows, each marked printed, with the new log line.